The realtime hub parses incoming Phoenix client frames inline inside its socket handlers. It decodes the v1 JSON object form, the v2 five-element array form, and the binary broadcast-push header all in those handlers. This ties the wire-format rules to the connection handling, so they cannot be tested without a live connection, and they cannot be reused elsewhere. I want frame decoding moved into its own standalone component that can be unit tested directly. The hub's observable behaviour must not change: the same error replies, the same topic fallback, and the same handling of valid messages.

Right now `RealtimeHub::onText` reads the text with `QJsonDocument::fromJson`. Whether it accepts the frame depends on `c->v2`. A v2 connection must send an array of exactly five elements: join ref, ref, topic, event and payload. A v1 connection must send an object with the `join_ref`, `ref`, `topic`, `event` and `payload` keys. Refs are normalised by `refText`, which keeps strings, turns numbers into integer strings, and gives an empty string for anything else. There are two rejection paths. A frame of the wrong shape gets an error reply with empty refs on `kPhoenix`. A frame with an empty topic or event, or a payload that is neither an object nor null/undefined, gets an error echoing the parsed refs and topic. In that second case the topic falls back to `kPhoenix` if it is empty. `onBinary` reads the `kUserBroadcastPush` header from the bytes: the kind byte, then three length bytes, with the fields starting at offset 7. It then always replies with the "Broadcast from clients is not allowed" error.

This is a lot of byte-offset and shape-checking logic living in slot handlers, and it can only be tested by driving a real socket. I plan to put it in a new `phoenixframe` unit that returns a single `ClientFrame` value. That value carries `valid`, `joinRef`, `ref`, `topic`, `event`, and a `payload` that is already a `QJsonObject`. There will be two entry points, `decodeTextFrame(bytes, v2)` and `decodeBinaryPush(data)`. The hub then only has to decide what to reply. `refText` and `kUserBroadcastPush` move with the decoding, because nothing left in the hub uses them. `kUserBroadcast` and `kJsonEncoding` stay in the hub, since they are probably still needed for outgoing frames.

I could keep the two separate error replies in `onText` and have the decoder expose a "shape ok" flag plus raw fields. I prefer one `valid` flag with a single reply that uses `frame.joinRef`, `frame.ref` and `frame.topic`, falling back to `kPhoenix`. For the result to match the current behaviour, the decoder must leave the refs and topic empty when the shape is wrong. It should fill them only when the shape is right and the content is not. That contract is subtle and must be documented in the header. If a future change makes the decoder fill fields from a half-parsed frame, the error replies would start echoing refs they never echoed before. The reason text, "malformed message", is the same in both paths, so merging them loses nothing.

Edge cases for the text decoder: a v2 client sending an object, and a v1 client sending an array, must both be invalid. An array of the wrong length is invalid. A payload of null or a missing payload is accepted and becomes an empty object. A payload that is an array, string or number is rejected. Numeric refs like 1.0 must stringify as "1". Bad UTF-8 or bad JSON must yield an invalid frame rather than a crash. For the binary decoder, data shorter than 7 bytes or with a different first byte gives empty fields. If the declared lengths overrun the buffer, the fields are also empty. The bounds check must stay `size >= 7 + joinLen + refLen + topicLen`.

Outside this file, the new header and source must be added to the build, and the probable `ClientFrame` definition must default `valid` to false. `handle` already takes a `QJsonObject` payload, so passing `frame.payload` fits without other changes.

Tests should call the decoders directly. For the text decoder, they should pin v1 and v2 valid frames, the mode mismatch, and each kind of payload. They should also pin numeric versus string refs, and that a wrong shape leaves the refs empty while bad content keeps them. For the binary decoder, they should pin correct extraction, the too-short case, the wrong-kind case, and lengths that overrun the buffer.